The map authoring guide (tools/MAPS.md) now tells authors how ice behaves at FirstSteps' slide amount of 0.15: seven ticks to reach full speed, and roughly nine units of sliding after the player lets go. Nothing in the player physics tests checks that. If the physics drifts, the documentation will quietly go wrong. Add a test that holds the engine to those numbers.

The player physics tests already cover ladders, roots and push zones through the fixture's zone registration, ticking and key helpers. No test places the player on a slide zone. So the figures promised in tools/MAPS.md for a 0.15 slide amount are documented but not enforced. The guide says full speed takes seven ticks and that speed falls by 0.465 a tick before each step once the key is released. I plan to register a SlideZone named "Ice" across the floor band, running from cFloorY - 60 down to cFloorY, with SetSlideAmount(0.15f) and SLIDE_LIST_NAME. I will let the player settle for two ticks, then hold right.

The test should pin down the acceleration boundary exactly. After six ticks VX stays below 3.1. On the seventh tick it equals 3.1 exactly, and I use EXPECT_FLOAT_EQ because the speed should clamp at the cap. After a few more ticks I release the key, note X, and run twenty ticks, which should comfortably cover the deceleration. VX must then be exactly zero, so the test catches a residual creep. The distance slid should be about 8.8 with a 0.5 tolerance, which allows for float and per-step ordering without drifting far from the "about 9" in the docs. I am testing the documented setting rather than the formula in general, because that is the number authors rely on.